The value labels that follow the crosshair keep up to a few hundred composed pictures and look them up through a hand-made hash index. That is a lot of memory and code for little gain. The kept pictures also don't record the display's pixel ratio, so a label may not be redrawn when the scale changes. I want labels to always show exactly what drawing them in place would show, with only the shown label and the next one held.

Today the layer keeps up to kMostKept (384) composed bitmaps in m_kept. They are indexed by a hash of text and size in an open-addressed m_keptIndex of 1024 slots. When every place is taken, the longest kept picture is replaced, never the one on screen. All kept pictures assume the colours and font of m_keptLook. Nothing in Look records device pixels per logical pixel, so a picture composed at one scale could be reused at another. I'm dropping the cache for two bitmaps: the shown one and the one drawn next. A picture on screen is then never drawn over, and composing a label again is cheap. Look gains a ratio, and I track m_labelRatio so the memory DC is rebuilt when the ratio changes. I won't extend the hash index with the ratio, because that keeps all the complexity and just grows the key.

The tests refer to ChartSnapshotLayer::kMostKept, which goes away. They still want more than 384 distinct texts, and a sequence longer than that with some early and late labels shown again. So they need a local constant of 384 in place of it. What they should keep pinning down is that every label, shown again or new, matches drawing it in place at each size. They should also check that moving back and forth between nearby bars shows the right text.